The test application's setup and the help-page benchmark each set the process locale with their own raw setlocale call. They should set it up exactly as the program does. That way tests that switch to a decimal-comma user locale behave like real runs, and float column reads are checked under it.

Right now the test application setup passes a lambda to UseTestApplication that calls std::setlocale(LC_ALL, "") before pointing TAVLO_SYSTEM_DIR at the source data and calling InitOveltCommon. The benchmark main does the same raw call. That only approximates what the program does at startup. Tests that switch between a German user locale and the C.UTF-8 test-run locale need both starting points to match the program. The ODBC reader is also gaining a path that fetches trailing float columns as SQL_C_DOUBLE, because their text form would depend on the C library's locale. So locale fidelity now matters.

Rather than copy more setlocale logic into each harness, I route both through the shared UseProcessLocale from platform/ProcessLocale.h and drop the <clocale> includes. A test should pin down that a double column read under de_DE.UTF-8 keeps its value, and that NaN and Infinity survive. Where the German locale can't be built, such a test should probably skip rather than fail.